Streaming from DVRs has several rough edges. Credentials with Korean characters are garbled when sent to old-dialect DVRs, and credentials that cannot be sent at all produce a misleading "[ERROR]request too long" instead of a message about the credentials. Disconnecting from a new-dialect DVR sends a second, needless stop request for the audio stream, when the video stream's stop already ends both. And a live stream that drops is restarted only once per run, so a link that keeps delivering between occasional drops still ends in "Connection failed". Each of these should behave sensibly.

Today `Connect` and `audioConnect` build the query with `CStreamQuery::video` or `CStreamQuery::audio`. An empty query is the only sign of failure. `startThread` reads that emptiness as "[ERROR]request too long" every time, whatever went wrong. `runSession` writes the request with `held.query.toLatin1()`, `sendStop` always sends whatever `CStreamQuery::stop` returns once it holds a client id, and `run` hands `endAfterDrop` a `restartsLeft` counter that starts at 1. So a whole run gets at most one automatic restart.

The misleading message comes from squeezing two different failures into one empty string. I give the query builders an out-parameter for a result code and keep the empty query as the "do not connect" signal. I store a ready-made refusal text in the `Request`, which `startThread` reports as it is. A small static helper maps the code to text. For `COldQuery::CREDENTIAL_REFUSED` it takes the text from `COldQuery::errorText`. Any other non-zero code still means "[ERROR]request too long", and zero means no refusal. I prefer this to having `startThread` guess at causes from the query, because only the builder knows why it gave up. I still need to check that the builders fill the result on every path, including the too-long one, so that an empty query never pairs with a zero code and an empty message.

The garbling comes from `toLatin1()`. It turns anything outside Latin-1 into `?`, so Korean user names and passwords reach an old-dialect DVR already broken. These DVRs read their own narrow encoding, so I encode the request with `CEucKr::fromUnicode` instead. Plain ASCII encodes the same way in EUC-KR, so new-dialect queries, which are probably all ASCII, should go out unchanged. Credentials that EUC-KR cannot express are what the builder now refuses up front, with its own message, rather than sending them mangled.

For the stop, a new-dialect DVR ends both streams on the video stream's stop. The audio stop is then redundant. I let `CStreamQuery::stop` return an empty string when no stop is needed, and `sendStop` simply returns in that case. I still need to look at `CStreamQuery::stop` to make sure it returns empty exactly for that case and never for an old-dialect DVR. The existing live-with-audio test should now expect exactly one request after `disconnect()`. It should wait for `before + 1`, and once the streams stop running, it should check that the count is still `before + 1`.

For restarts, I drop `restartsLeft` and have `endAfterDrop` return whether to restart. `run` loops while it returns true and `m_stop` is clear. The budget then rests on `session.retry <= 2` alone. Since `run` builds a fresh `Session` for each restart, a link that keeps delivering between drops can keep going. The risk is a link that connects and then delivers nothing, which could loop forever. I need to confirm that `retry` grows across failed attempts inside `runSession` and is reset only by whole packets, as intended, so that a dead link still reaches "Connection failed". For backup mode it should instead reach `showBackupEnded`. Refusals, a backup reaching its end time, audio, and non-live modes without a recorder keep returning false as before.

Tests should pin down a few things. A credential refusal reports the credential text and not "request too long". Korean credentials reach an old-dialect DVR as EUC-KR bytes. Repeated drops on a delivering link keep restarting, while a silent link ends in failure. The thread should also not spin while it waits. Counting event-dispatcher wake-ups in the test probe covers that without relying on per-thread CPU time read from `/proc`.